The sound device tests carry more scaffolding than they need. The static sound test has its own fixture class in an anonymous namespace only to hold a WAVE-loading helper that a single test uses. The start-up failure test checks one outcome, "initialisation failed and left nothing behind", with two separate assertions. The primary-format check compares three numbers by building two vectors. I want the file shorter and easier to read, with every behaviour still checked and the failure messages still showing the values when a comparison fails. No production behaviour should change.

Right now `StaticSoundTest` is a subclass of `SoundDeviceTest` in an anonymous namespace. Its only member is a protected `Load` that writes "effect.wav" into `dir_` through `MakeWave`, opens it with a `CFileStream`, and creates a `CStaticSound` with `kCapsCtrlVolume` on `device_`. The one user is `VolumeFormatsPlaybackAndDuplicates`. The class adds nothing except that helper, so it is a whole fixture type for one function.

My plan is to make `StaticSoundTest` an alias of `SoundDeviceTest` and move `Load` into the test body as a lambda that captures by reference. The lambda needs `dir_` and `device_`, which are fixture members it can reach through `this`. The body stays the same: same file name, same stream arguments, same caps flag, and it returns the `unique_ptr`. The test name and `TEST_F` line do not change, so test filters and reports keep working. Moving the helper into a shared header could look more reusable, but only this test needs it. Putting it in the test keeps the loading code next to the one place it is used. If another test needs it later, it can be promoted then.

In the start-up failure loop, `Initialize()` returning false and the device reporting neither `IsInitialized()` nor a `GetDirectSound()` pointer belong to one claim. I am folding them into one `EXPECT_FALSE` over an `||`. One thing to watch is short-circuiting. If `Initialize()` wrongly returns true, the state getters are never called. The expectation still fails in that case, so nothing can slip through. The only loss is knowing which part was wrong, and the log dump on the next line helps with that.

For the primary format, the vectors force every field to `uint32_t`. I am replacing them with a `std::make_tuple` of the expected values (2, 44100u, 22050u) against a tuple of `blockAlign`, `avgBytesPerSec` and `samplesPerSec`. I will take a const reference to `GetPrimaryFormat()` so it is not called twice. Tuples of different element types compare member by member, so a narrower `blockAlign` against the int 2 is fine. I use unsigned literals for the two larger values to avoid signed/unsigned comparison warnings. `blockAlign` is probably a 16-bit unsigned type, which promotes to int cleanly, but I should check its declaration. gtest prints tuples, so a mismatch still shows all three values.

No other code should need to change. I should confirm that nothing else in the project refers to the removed fixture class, which is unlikely because it was in an anonymous namespace. There is no new behaviour to pin down. The existing tests must compile and pass as before, and the volume table, the log lines "INFO: DirectSound ready." and "INFO: DirectSound finalized.", and the format numbers stay exactly as they are.